When a layout hands the control factory a null XML element, as can happen when a start file fails half-way, the game should not stop on an assertion. The failure should be reported and no control created. The game should then carry on with whatever it has already loaded.

Right now `ControlFactory::CreateControl` asserts that `xe` is not null. Only after that does it check whether `XmlRaw(xe)` returned nullptr, and return an empty `ObjectSmartPointer<Control>` if so. A null element therefore trips the `ASSERT` before the soft fallback runs. That fits badly with the startup path, which now logs a start file that stopped with an error and lets the session continue. I want the null case to be reported through `CHECK` and then return the empty pointer on the same line, so the caller gets nothing instead of a halt.

With that guard in place, the later `element == nullptr` test looks redundant. It is only redundant if `XmlRaw` of a weak pointer that passes `xe != NULL` can never be null, which probably holds but still needs a look at how the weak-pointer comparison treats an expired target. The lookup through `Creators()` and the `definitionWrapper` fallback stay as they are. A test should pass a null element and expect an empty result plus a reported check failure, with no abort. It should also confirm that a valid element still reaches its registered creator.